The map label batching needs the colour that the kit's colour setters last chose (glGreen, glamber, glSkyColor and the rest), so that batched labels come out in the right colour. Today nothing records that colour. Asking OpenGL for its current colour does not work while a display list is being compiled, because colours compiled into the list do not change the current colour. Route and label drawing is often compiled into lists, so batched text could pick up a stale colour. The kit should be able to report the last colour it set, alpha included, whether or not a list is being compiled.

Every colour helper in this file calls glColor3f or glColor4f, directly or through another helper, and keeps nothing. That covers the fixed colours (glGreen through glGrey), myglColor5f, which glLightGrey and glDarkGrey also use, the RGB settings path in colourFromRgb, the sky and ground choices, and the black, alpha-weighted rectangle in DoDimmer. Any later code that wants to know which colour is in force must ask GL. In GL_COMPILE mode glColor calls go into the list and do not update GL_CURRENT_COLOR, so a query there returns whatever was current before compilation began. The label batching in glNavTexts collects text into runs and draws it later. It is about to handle continuation lines as well, so it needs a colour it can trust in both the compiling and the immediate paths.

My plan is to send every setter through one private helper that stores the four channels and then calls glColor4f, and to add a single reader that copies them out. I keep the store as a function-local static array in the anonymous namespace. That avoids questions about when it gets initialised, and it keeps the array hidden from other code. It starts at 1, 1, 1, 1, which matches GL's default current colour. I considered the other routes the code suggests. Querying GL fails for the reason above. Passing a colour argument through every caller that draws labels would touch far too many signatures. Recording the colour at the single place where the kit already sets it is the smallest reliable option.

Alpha needs care. glColor3f sets alpha to 1, so the helper takes alpha with a default of 1.0f, and the three-argument calls keep their meaning even after DoDimmer or glRealMagenta have set a different alpha. glRealMagenta passes an alpha of 3.0f. I store that value exactly as passed, and whether the consumer clamps it still needs a look. DoDimmer wraps its colour in glPushAttrib(GL_COLOR_BUFFER_BIT) and glPopAttrib. That attribute group probably does not save the current colour, so after the pop GL keeps the black, translucent colour. The stored colour agrees with GL there, which is what I want. colourFromRgb returns false without setting anything when the value is 0. In that case the fallback branch sets the colour and the store follows it.

The store is only as good as its coverage. Any raw glColor call elsewhere goes past it. In the route-drawing code, FixRing, RunwayEntry and the FAF and fix labels in EntryLabel call glColor3f directly. I will switch those to myglColor5f. Because label runs are now batched, a colour change that comes between labels has to flush the pending run before it takes effect. ConstraintCircle and LinePass therefore need to end the route labels before they change colour. Other direct glColor callers across the project still need checking.

On the label side, I will move the continuation offsets into a helper so the batched path can reuse them. batchable will then accept negative kinds. The compiling path keeps sending negative kinds to glNavText one at a time. labelAxes will also report the upright frame's y axis, so the batch can apply the drop itself.

A test should check several things. glamber must report exactly 1, 0.7, 0, 1. After a colour with a non-1 alpha, a three-argument setter must report alpha 1. Inside a glNewList compile, the reported colour must follow the setters while GL_CURRENT_COLOR does not. The RGB settings path must report the divided byte values. Before any setter has run, the store must report white.